The per-file junk search reads the "Remove scan" and "Remove folder" settings through its own copy of the rules that GetScanExcludedFolder uses. The two copies can drift apart. I want one shared way to read these values without first making sure the config folders exist, so the search stays fast and follows the same rules and errors.

Today GetScanExcludedFolder calls EnsureSettingsKey, which does the folder look-ups and creates the key. It then reads "Remove scan" and, when that is 0, returns "Remove folder". The per-file scanExcludedFolder helper skips that setup because it is too costly for each found file. Instead it opens the settings key itself and repeats the same integer and string reads. If the key is missing, it falls back to GetScanExcludedFolder. Two copies of one rule is what I want to remove.

I will declare a read-only function in the header, next to GetScanExcludedFolder. It returns an optional string: nullopt when the key cannot be opened, an empty string when "Remove scan" is not 0, otherwise the folder. Missing values still throw the same errors. GetScanExcludedFolder calls it after EnsureSettingsKey. If the key has somehow vanished in between, it calls settingsForRead for "Remove scan" so it fails the way a missing value does, and does not quietly return empty. scanExcludedFolder shrinks to calling the new function and falling back.

Tests should pin down three things: nullopt on a missing key, an empty string for a nonzero "Remove scan", and the folder string when it is 0.